When a scanned QR code leads to a Meyton PDF whose target drawing cannot be read, the sheet is still stored without shot positions. The only feedback is a plain "Ergebnis erfolgreich importiert". The user has no way to tell that the hit positions are missing. The scanner's success notice should say so, in the same wording that the file import and the command line use. Separately, a download whose answer is too large can end the import run from inside a signal of the download's own reply. The network objects must not be torn down there.

At the moment `downloadAndImport` creates a `QNetworkAccessManager` on the coroutine frame and passes it to `SheetDownload::download`. It then awaits `MeytonImportService::importFile` and ignores the result. On success it always emits the same fixed notice. `importFile` now returns a struct with the new id and a `positionsUnreadable` flag, and the service offers `positionsUnreadableNote()` for the wording. I read the flag from the awaited result and keep it in a local, alongside `failure`. When the flag is set, the success text gets the note in parentheses. Reusing the service's text keeps the scanner consistent with the file importer and the CLI. I don't want to write a second German sentence here.

The manager is the subtler part. When an answer is too large, the download aborts the reply, and the coroutine resumes inside that reply's signal. If the run finishes there, the frame is destroyed, and the stack-owned manager deletes its child reply while that reply is still emitting. The frame's lifetime is decided by the coroutine, so changing the order of statements in the run would not fix this. I put the manager on the heap, in a `unique_ptr` with a small deleter that calls `deleteLater`. Deletion then moves to the event loop, and the code still cleans up on every exit path, including the early `co_return` when `self` is gone and the exception path. I add a comment next to it explaining why.

A test should check that a sheet with an unreadable drawing produces a success notice that contains the note, and that a normal sheet gives the unchanged text. It should also check that a download over `m_maxBytes` ends in the error notice without a crash, even while the reply is being aborted.